The German help of pathquill-list only lists its options, gives no examples, and does not list --all-drives, which appears only in the usage line. The command is also gaining new choices: several masks at once, names to leave out (--exclude), file size bounds (--min-size, --max-size), modification-time bounds (--newer, --older), and JSON Lines output (--format jsonl or an output name ending in .jsonl). The German help should describe all of these with a short example for each. German users also need clear error messages for a bad size, a bad time, a minimum above the maximum, and filters used with a structure or folders-only listing.

The German string table holds the whole help text of pathquill-list as one entry. Today each option gets a single line of description with no example. --all-drives appears only in the usage synopsis, and the mask is described as one pattern with the default *.*. Nothing mentions excluding names, size or date bounds, or JSON output. The argument structure now has a mask that collects every -m separated by ';', plus an excluded string, FileBounds, and a ListFormat with a JSON Lines value. The help has to catch up with those.

I rewrite the option block instead of adding a few lines to it. The descriptions get longer once each has an example, and the existing style is "flag, padding, description". So I wrap long descriptions onto continuation lines indented to the description column, each ending in an explicit newline. That keeps the help readable in a normal terminal rather than leaving one long line per option. The examples use single quotes around masks such as '*.jpg;*.png' because the semicolon and the star would otherwise be taken by the shell. The size syntax is spelled out: plain bytes, or K, M or G meaning times 1024, 1024² or 1024³. The time syntax is given as local time in JJJJ-MM-TT or JJJJ-MM-TTTHH:MM[:SS]. For -o, I add .jsonl to the list of recognised extensions. This matches the check in the command code, which chooses JSON Lines when --format asks for it or when the output name ends in .jsonl, ignoring case.

One behaviour needs a sentence of its own after the option block. The size and date filters pick only file rows. Folder rows and every total stay as they would be without the filters. Without that note, a user would expect the folder sizes to shrink. I put it just before the exit-status line so the exit codes stay last.

The new errors need new ids. The existing blocks are grouped by topic with a comment, so I open a small block for the filters, ids 340 to 343. These cover the expected size form with an example, the expected time form, a minimum size larger than the maximum, and the refusal of size or date filters together with --structure or --only-folders. The last message ends with a colon, probably because the code appends the offending option after it, the way other messages in the table are continued. I place the block near the other pathquill-list messages around 205 to 224. Lookup is probably by id, not by position, but I should confirm that the table does not need to be sorted by id. The text in the 340 to 343 block has to match what the parser actually enforces: K, M, G and the two time forms.

Other things must change with this. The English table, and any other language, needs the same ids and an equally extended help. Otherwise those users get a missing string or an outdated help. The parser and the refusal code have to use Msg(340) to Msg(343) exactly as the wording assumes. Both of those still need a look on my side.

A test should check the following. The help output contains the new options, the example lines and the note about file rows. Each of ids 340 to 343 resolves to a non-empty text in every language table. Bad input to --min-size and --newer, min-size greater than max-size, and a filter combined with --structure each print the matching message and exit with status 2.